The invoice search dialog handles only the invoice table, with exactly four fixed choices. The credit notes and the product range need the same "pick a choice, type a text, seek the nearest key" dialog, each with its own table and its own choices. They should reuse this dialog's behaviour rather than copy it.

Today TFakHle hardcodes everything. It holds an array of four radio buttons with the invoice captions and sizes itself for four rows. In search() it always works on data_.Faktury: it takes HLA_DO1 from the current record (or an empty string when recordNumber() is 0) and passes that to invoiceSearchKey. Credit notes and the product range can't use it. I want a protected constructor that takes the table, the captions and a callable mapping (choice index, text) to a SearchKey. The public constructor delegates to it with Faktury and the four invoice captions. A vector of buttons replaces the fixed array, and the label, text field and buttons get placed from a top computed as 12 + 22 × count, so the dialog height follows the number of choices. I pick a callable over virtual methods because a subclass such as TDobHle only has to pass a different table to a shared static helper, documentKeyOf. TSorHle can supply its own mapping. The helper has to keep the existing completion from the current document's number.

The chosen-button lookup moves into chosen(). It returns the first checked index and 0 when none is checked. That differs from the old loop, which kept the last checked button, but radio buttons are exclusive, so it shouldn't matter. The lambda captures the table by reference, which is fine since the dialog is modal and TData outlives it. Tests should check that the invoice search still seeks the same keys, that an empty table (record 0) works, and that a dialog with a different caption count lays out without overlapping controls.